On a narrow terminal the recording meter line can come out wider than the window and wrap, which breaks the in-place redraw. Today only the silence counter is dropped when space runs short, and the line is never held to the available width. The line should always fit in one column less than the terminal width. As space shrinks, the silence counter should go first, then the maximum duration, then the bar. On the very narrowest terminals only the elapsed clock should remain, cut to fit.

Right now `meterLine` builds a `times` string holding the elapsed clock and the limit, plus an optional silence suffix. It works out the bar width as `columns - 1` minus the label, the two bracket cells, `times` and `silence`. If that comes out below 8, it clears the silence and computes the width again. The bar is drawn only when the width is at least 4, but the returned line always contains the label, `times` and whatever silence is left. On a terminal too narrow for those, the text runs past the last column and wraps. The limit is never dropped, and nothing ever trims the elapsed clock.

I'll split `times` into an `elapsed` part and a `limit` part, and measure the fixed text with one small lambda. The space now lives before the bracket rather than in the label. I then drop pieces in order while the text, plus three cells for " [" and "]", plus a shortest bar of 8, does not fit in `room`: first the silence, then the limit. If even "REC" plus the elapsed clock is wider than `room`, I return just the clock text, cut to `room` and clamped at zero so a zero or negative column count gives an empty string. Otherwise the bar width is `room - text() - 3`, capped at 40, and the existing `width >= 4` check still hides a bar that is too small. In that case the line is just the label and the text, which still fits.

Tests should strip the colour escapes and check that the visible length never exceeds `columns - 1` over a sweep of column counts, including 0 and 1. They should also check that silence disappears before the limit, that the bar never goes over 40 cells, and that a wide terminal still shows all the parts.